Copying files ahead with a helper thread speeds up syncs of many small files only when the helper has a core of its own. On a busy machine the helper and the main thread end up sharing one core, and the cost of handing files over and writing into the same folder at once makes the run slower than copying without it. Copying ahead should notice, while a run is going, when it brings no gain, stop for a while, and then try again, so that a loaded machine is not slowed down by it.

Today `TSyncImpl::BeginCopiesAhead` turns copying ahead off only when `copiesAheadOn_` is false, for simulations, throttled runs, or folders that cannot be opened. Otherwise every file passed to `CopyAhead` is handed to `TCopyAhead`, whether the helper actually runs in parallel or not. A static check such as counting cores up front would not catch the case that matters, which is a machine that is busy right now. So I want to measure the gain directly. When the helper has its own core, the process's CPU time should run well ahead of the wall clock, so I compare the two over windows of files.

I will put this in a small class, `TCopyAheadGauge`, with an injectable sampler so it can be tested without real clocks. By default it reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. Every 256 files asked, it checks whether CPU time times 4 is below wall time times 5, using integers. If so, it pauses for 40 times the window's wall time, counted from the window's end. While paused, `Asked` returns false and `CopyAhead` returns early. `Begin` returns false until the pause has passed, and then resets the stamp, so time spent between folders does not count. `End` adds the folder's last stretch to the window only while engaged. The partial window therefore carries over to the next folder, and the counter of files asked carries over with it. Process CPU time also includes any other threads running at the time, so the ratio is probably a little generous. I accept that.

`TSyncImpl` needs a `gauge_` member, a call to `Begin` in `BeginCopiesAhead`, a call to `Asked` in `CopyAhead`, a call to `End` in `EndCopiesAhead`, and an updated comment. A test with a fake sampler should pin down several things. At 19 µs of CPU per 10 µs of wall time, copying ahead keeps going. A second of wall time between folders has no effect. At 12 µs per 10 µs it pauses. `Begin` is refused one nanosecond before the exact end of the pause and accepted at it. After that, 13 µs per 10 µs passes again.